Auto-chop by frequency misses a vibraphone note struck an octave over one that is still ringing loudly. Its level rises by only about a third, so the new note gets no region. Each such note should get its own region, root and start, as the other rendered instrument cases in the test already do.

Today SplitAtLeapsOverRingingNotes only considers an attack when a block's level more than doubles over the one three blocks earlier. It also requires the rise to exceed 1.3 times the earlier tail level. A vibraphone octave leap over a loud ringing note rises far less than that. Its partials all sit on the ringing note's even harmonics, so the period check cannot see it either. I will lower the attack trigger to a rise of 1.25 and keep whether the level doubled for the existing path. For the softer rises, I will confirm an octave by weighing partial power in windows before and after the attack. The second and fourth harmonics must grow fourfold and carry at least a tenth of the odd ones' power, while the odd harmonics, the fundamental among them, grow by no more than about 1 dB.

That last condition separates a new octave from the same note being restruck. The windows are 40 ms, or four periods when that is longer. The check bails out near the file's edges or when no even harmonic lies below 0.45 of the sample rate. The header comment needs the new rule. The test needs vibraphone_octave_leap.wav added, with a region asserted on each note, while the earlier files still pass.